The point renderer's source files each carry their own private copies of two small GL helpers. One binds a texture to a unit and points a sampler uniform at it. The other checks that a shader program exists and is compiled and linked. The copies are byte-for-byte identical, so any fix or tweak has to be made twice, and they will drift. The program class should offer this behaviour itself, so every draw path shares one definition. Rendering output and the early-return conditions must stay exactly as they are now.

Right now this renderer file opens with an anonymous namespace holding a free `bindTexture(program, sampler, unit, target, texture)` and a `usable(program)` predicate. `bindTexture` activates `GL_TEXTURE0 + unit`, binds the texture to the target, and sets the sampler uniform through `getSamplerLocation` and `setParameter1i`. `usable` returns true when the pointer is non-null and `isCompiledAndLinked()` holds. The offscreen-pass file repeats the same two functions word for word in its own anonymous namespace. Every draw routine uses them: `drawPoints`, `drawDensity` (including the cluster-centre overlay), `drawSelectionUI` and `drawFocusAndContextBackground` here, and the density, gradient and mean-shift offscreen passes there.

The duplication is the whole problem. Both helpers are really about the shader program. One asks whether the program is ready. The other sets one of its sampler uniforms after binding a texture. So the natural home is `MCV_GLSLProgram`. I'll make `bindTexture` a member taking sampler, unit, target and texture, with the same body working through `this`. I'll make `usable` a static member taking a const pointer, because its whole point is to tolerate a null program. A non-static member would have to be called through a possibly null pointer, which defeats the check.

I considered two alternatives. I could leave the helpers free and move them into a shared internal header. That still works, but it keeps the program's own behaviour outside the class and adds a file for two one-liners. I could also fold the usability check into `bindAndEnable`. That would change control flow: the callers currently return before binding the program, and I want those guards to read exactly as before. The header signature uses `unsigned` for the target rather than `GLenum`, presumably so the class header doesn't need GL types. `GLenum` is unsigned on common platforms, so the calls `GL_TEXTURE_1D`/`GL_TEXTURE_2D` pass through unchanged.

On edge cases, the sampler path keeps its current semantics. `setParameter1i` already ignores a location of -1, so a sampler the compiler optimised away still binds the texture and skips the uniform. The header comment on `getUniformLocation` mentions a report for inactive names. I should check whether `getSamplerLocation` reports too, though nothing there changes. The member needs the program to be current, the same precondition the free function had, and every call site already follows `bindAndEnable()`. A texture name of 0 is still passed straight to `glBindTexture`, as before. `drawPoints` keeps choosing `sampleColorTexture` or `colormapTexture` from `activeMarker`.

Beyond the class header and its source, both renderer files change. Their anonymous-namespace copies go away, and each call becomes `p->bindTexture(...)` or `MCV_GLSLProgram::usable(p)`. The offscreen file keeps its anonymous namespace for `readGrid` and whatever else lives there. I should grep the rest of the project for other local `bindTexture` or `usable` helpers that could now collide or be folded in. I also need to confirm the program's source file includes the GL headers for `glActiveTexture`.

Testing needs a context, so a small one is enough. `usable(nullptr)` must be false. A created but unlinked program must be false, and a linked one true. With a linked program bound, `bindTexture` on a unit should leave that unit active and the texture bound on the target, and set the sampler uniform to the unit index. An inactive sampler name should bind without error. Beyond that, a render comparison of each draw path before and after should come out identical.